The micro-benchmarks measure the store's update on indexes of up to a million keys, and the bare read of such an index. There is nothing to compare those numbers against, so it is hard to tell whether the store's way of reading the index actually pays off. I want a reference measurement of a naive scan of the same million-key index, reading one entry at a time, so the store's index reads can be judged against it.

The file already has helpers for the index benchmarks: prepare_store builds a store of a given number of keys and records, fills a bench_store_spec with the index file name, and returns a key. BM_IndexRead times the bare read of that index at one million keys. The file header says the index scan is the part that grows with the number of keys, but nothing shows what a simple approach would cost on the same file. I add a benchmark that opens the index with fopen in binary mode, keeping the default stdio buffer, and issues one fread per entry. Each read asks for VLM_INDEX_ENTRY_WORDS items of VLM_WORD_SIZE bytes, which is 8 bytes per entry going by my comment. It decodes the key with vlm_get_le32 and stops once it matches. I register it with the same Arg(1000000) and microsecond unit as BM_IndexRead so the two results sit side by side.

I keep it inside the benchmark file and use the real constants and the little-endian decoder, not hard-coded sizes, so it tracks the real index format. The key is probably the last entry, so every iteration walks the whole file. I assume that from the comment I am writing and should check it against prepare_store. If fopen fails, or the scan ends without finding the key, the benchmark calls SkipWithError so a bogus timing is never reported. The stream is closed before that check. The file's header comment also needs to mention this per-entry scan.